Two programs each take the lock on a data directory in their own way. Each calls the low-level directory lock, checks whether the failure was only "someone else holds it", and otherwise reports the underlying error. That logic is duplicated and could drift apart. Both should share one way of locking a data directory that separates "held by another run" from a real failure and names the directory in either case, whether the caller has a path or an already-open directory.

Today both callers do the same three-way branch on their own. One is the manager's `lock_data_dir` on an open `Dir`, the other is `lock_exclusive` on a path. Each calls `support::try_lock_dir`, returns the lock on success, maps `lock_is_busy` to a busy error, and wraps anything else together with the directory path. I want that classification to live in support next to `try_lock_dir`. It should hand back a small error value carrying the directory path plus an optional `IoError`, where the absence of a cause means another run holds the lock. Each program then only has to turn that value into its own `Error` with `transform_error`, which keeps the program-specific messages where they are. I need two overloads, one for a path and one for an open `Dir` (using `dir.path()`), both sharing a helper. The manager's local function needs a new name so it doesn't clash with the support function.

The test should pin down a few cases. Hold a shared lock, then ask for an exclusive one both by path and through the open directory. Each attempt should fail with no cause and name the directory. A shared request beside a shared lock should succeed. A missing directory should fail with a cause whose code is ENOENT and should still report the path it was given.